Several data rows in the core test file's `badPreset_data` and `duplicateJsonKeys_data` are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, so any formatting check flags the file and unrelated edits pick up noise. Please bring these rows in line with the formatter's output. Every test must keep exactly the same row names, inputs, expected messages and offsets, because only the layout is at fault.

I've found a handful of `QTest::newRow` chains whose line breaks don't match what the formatter produces. In `badPreset_data`, the three duplicate-field rows ("gain twice", "same value twice", "channels twice") put the row name on its own line and push the `goodWith(...)` call and the expected message onto separately indented lines. In `duplicateJsonKeys_data`, "escaped quote in key" follows the same broken pattern. "unterminated string" and "bad escape" go the other way: they keep data on the name line and wrap the remainder differently from how the formatter would.

The cause is layout alone. The formatter picks break points for long `<<` chains based on how much fits after the row name. When it can keep `goodWith(` or the first `QByteArray` on the name line, it aligns the continuation lines under the first `<<`. When it can't, it breaks right after `newRow(...)` and indents the whole chain. Some rows were probably edited by hand and now sit on the wrong side of that choice. I'll use whatever the formatter emits instead of inventing my own style. Hand-tuning another layout would just get undone by the next formatter run and the check would keep failing. The neighbouring rows such as "version twice, one escaped" and "arrays in arrays" already match the formatter, so I leave them alone.

The content has to survive unchanged, and that is the part I care about most. The raw string literals carry the exact JSON fed to the parser, including `"a\"b"`, the `\x` bad escape and the truncated `{"a": 1, "a`. Only whitespace between tokens may move, never anything inside a literal. The expected outputs must also stay the same: the strings like "channels[1].gain: duplicate field", the key paths, and the offsets such as 12 and -1. I also want each row's column order intact, so that name, input, path, key and offset still line up with the columns the `_data` functions declare.

Nothing outside this file needs to change for this. I'm not touching the formatter configuration, because the file should follow it and not the other way round. It's still worth running the formatter across the rest of the test directory to see whether other files drift the same way. That sweep is separate work, though.

For verification, the test binary should report the same set of row names, and every one of them should still pass with identical expectations. A second formatter run over the file should leave it byte-for-byte unchanged, which is what shows the layout is now stable. If any row's result differed after reflowing, that would mean a literal was altered by mistake and I'd need to restore it.